The alignment code keeps its own logic for picking a thread count: the QOR_THREADS environment variable, then processor affinity, then a cap. Other parallel work needs the same count and the same cap. One shared definition is wanted, so that every part of a run agrees on its threads.

Today alignment_threads parses QOR_THREADS itself. A whole number from 1 up is taken, capped at MAX_ALIGNMENT_THREADS, which is 256. Otherwise it falls back to sched_getaffinity, then sysconf, then 1. The util layer now provides worker_threads and MAX_WORKER_THREADS with the same documented rules, so that ordered_parallel and other callers can use them. If I keep the alignment copy, the two could drift, and a run could size buffers by one cap and spawn threads by another. Alignment code probably sizes per-thread arrays by MAX_ALIGNMENT_THREADS, so I keep that name and the alignment_threads function and make them aliases: the constant is defined as MAX_WORKER_THREADS, which means including util/util.h in this header. The body of alignment_threads just returns worker_threads(), and the sched.h and unistd.h includes can go from its source file.

The edge cases to keep exactly are "0", a trailing non-digit, a value above the cap, and an affinity of zero processors. A test should set QOR_THREADS to 1, 300, 0 and "4x", and check that alignment_threads equals worker_threads in each case and never exceeds MAX_ALIGNMENT_THREADS.